In the report designer, the "Fast" button opens a window that lists the report's variables. Dragging rows from that list onto a band should create labels bound to those variables, but nothing covers this today. A user should be able to pick several rows (click, then Ctrl+click) and drag them with the mouse onto the Detail band. Each selected row should become a value label at the drop point, laid out in a row from there. No overflow question should appear when the labels fit. The design should then be marked modified.

The test file already drives the designer with synthetic mouse events through SendMouse. That helper builds a QMouseEvent from a widget, a global point and a button set. It always passes empty keyboard modifiers, so a test cannot send a Ctrl+click. Multi-selection in a list box depends on the Ctrl modifier. So the first thing I need is an optional modifiers argument on SendMouse, defaulting to none so existing callers behave as before. Probably I should extend the helper rather than write a second one, so every mouse event keeps one path.

The scenario opens customer-list.dfm and finds the CustomerReport, the Detail band and the SampleDb database. I point the database at the sample DB so that database-bound variables can read their fields' formats. I get to the design through RepDesign() and click its AutoLabelButton. Then I dispatch posted messages and process events, since the window probably opens through a posted message. The drop window should come back from DropForm() as a TKemDropLabels and be visible. I move it to a fixed spot so that the drag path from the list to the band is predictable. Whether that spot overlaps the band is something to check when running it.

In the KemVariableList I look up the varCity and varCountry rows by text, and take the TQorVar from each item's object. The press and release points come from ItemRect, mapped to screen. I click the first row, then Ctrl+click the second, and SelCount() should be 2. That pins down the selection model the drag relies on. The drag itself is a press on the first row, four moves in even steps ending at a point at (10, 64) in the band's coordinates, and a release there. Processing events between moves lets any drag threshold or drag-and-drop loop advance.

One edge case is the overflow question. If the new labels would run past the page edge, the designer probably asks the user something. I drop at a small left offset so the labels fit. I also install a modal handler that counts and cancels any modal form, plus TScriptedDialogs to catch message boxes. The test expects zero modal forms and fails on any scripted dialog request. That way a wrong layout shows up as a clear failure instead of a hang. I restore the previous modal handler right after the release.

After the drop I count the band's labels against the earlier count, which treats a null Labels() as zero. There should be a TQorTVLabel whose Variable() is varCity at Left 10 and Top 64, exactly where the row was released. That checks the mapping from screen to band coordinates. There should also be a TQorTVLabel for varCountry at the same Top and a larger Left. That checks that every selected row makes a label, placed in a row from the drop point. I use std::any_of for that check, so I add the algorithm include, and I add Buttons.h for the button type AutoLabelButton returns. Finally, Designer()->IsModified() must be true, because the drop changes the form.

The code that makes this work in the drop window and the band probably changes too, and I will make it match these expectations. The test states the behaviour: a Ctrl multi-selection, a real mouse drag, labels at the drop coordinates, no spurious prompt, and the modified flag set.